When the meter sends a value that isn't in its usual form, the download takes it as an ordinary reading and nobody is told. Examples are a value with a byte lost ("0.36177", five decimals) or a doubled leading zero. Such values should be stored at their place as received, flagged with the reason, left out of the reading count, and named in the download report. A download that holds any of them should count as troubled, not complete.

The download summary already collects lists of trouble: incomplete sets, unreadable positions, lost sets, unasked and beyond positions, and dropped flags. troubled() ORs their emptiness together with noSet() and the bad end kinds: ConnectionLost, PortChanged, StoreFailed and NoAnswer. A value the meter mangled but that still parses as a number goes through none of these checks, so the download looks clean. The parsing side will now report a form fault for each value (DownloadValue::formFault), and the recorder will pass it to writeReading and record the (set, position). So the summary needs its own list of such positions, and troubled() must check that the list is non-empty. Otherwise the report and the status bar would call a download with flagged values complete.

I keep this list apart from unreadable, because those values are stored with their text and a flag instead of being thrown away. Values run together over several positions stay unreadable. The report probably needs a line like "set 2 position 2", which still needs a look. Tests should cover a five-decimal value stored flagged, left uncounted, and listed in formFaults as {{2,2}}.